Summing variable-length (list-kind) reports along the unit tree is slow. Each summary unit rereads the lower units' rows straight from the table, so one base unit's rows are read again at every level above it. In a recursive run over a whole period this adds up to many index walks and record reads. The output must stay exactly the same, but the repeated reading should end.

Today each TListSummer gets only the task, the report and the table. It reads its children's rows through the index every time it is prepared. The removed helper ForEachKeyRecord did this, walking the records with a prefix and visiting each one, and it does so for every summary unit separately. A unit's rows are wanted again by each summary unit above it, so the reads repeat level by level. My plan is a per-run TListRows object. TUnitSummer creates one for each planar report that has a table and hands it to every TListSummer it builds. TListRows keeps each unit's rows once it has read them. For a recursive run (SumUnit passes recursive as wholePeriod) the first use reads the whole period in one walk of the main tag. Otherwise it reads each unit's rows the first time they are needed.

To keep memory down, it stores only what the report's gather way reads: numbers as 8-byte floats, texts in one shared buffer, and for way 2 the total row's image. The whole-period read is capped at kMostKeptRows; a larger period falls back to reading unit by unit. The summers write a unit's rows and then read them again, so the cache must match the table. That only holds while the run owns the table, which BulkWrite already ensures. TUnitSummer's list entries grow from a pair into a struct that owns the rows. A test should check that every way's results still match the SQLite reference, both when SQLite computes from rows it already holds and when it computes from rows loaded out of each list's table.